Several CLI commands for saved games, PDN and FEN misbehave. `pdn FILE.vlm` prints PDN from a saved game that is truncated or unreadable and still exits 0, so scripts cannot tell a whole record from a partial one. `pdn --import` reports only "cannot write OUT" when the output fails, without saying why. `fen VARIANT POSITION` converts positions that have a piece on a light square. A long unknown variant name is echoed back in full. Wanted: a distinct non-zero exit status for partly read games, a clear refusal for unreadable ones, the real reason a write failed, rejection of such positions, and messages consistent with the other commands.

Today `pdnCommand` checks `notRegularFile`, then calls `loadGameFile` and ignores how well the load went. A file whose later moves are lost, or that does not parse at all, still yields PDN output and exit 0. The `load` and `analyse` commands share this weakness, so the fix belongs in `cli_common`. `readSavedGame` reads the file, explains what is wrong, and returns Whole, Partly or Not. Here, Not becomes `kBadInput`, which is this file's refusal status. Partly still prints the PDN of what was recovered and then exits with `kPartlyRead`, so the output stays useful and the caller is warned. With the new helper in place, this file no longer needs `file_read.h`.

For `importPdn`, I pass a `why` string into `replaceFile` and refuse with its text instead of a fixed "cannot write" message. `save` does the same, so both commands report the same kind of reason. In `fenCommand`, the unknown-variant message now comes from `unknownVariant`, which shortens long arguments the same way every other command's messages do. The position path also calls `lightSquarePiece` after `readPosition` succeeds, so a syntactically valid position with a piece on a light square is refused with the same "bad position: " prefix. The `--from` path goes through `readFen`. I still need to confirm that `readFen` applies the same square check, or the two directions will disagree.

Tests should cover four behaviours. For `pdn`: a whole file exits 0, a truncated file prints PDN and exits 1, and a garbage or missing file exits with the bad-input status and prints nothing. For import: an unwritable output path gives a message carrying the underlying reason. For `fen`: a position with a piece on a light square is refused, and a very long variant name comes back shortened. `--force` and refusal to replace an existing file should keep behaving as they do now.